Exported animations lose the colours of coloured frames. A frame with a colour file, which gives every cell its own ink and paper, is shown in those colours on screen. When a sequence is exported to GIF, MP4 or WebM, the output should show the same colours. A GIF should match the display pixel for pixel. A lossy video should come within a small tolerance at each cell's middle. Frames without a colour file in the same sequence must still come out in the plain two colours. A sequence can mix both kinds, and colours from one frame must never leak into another.

The export tests compare decoded output with `Drawn`, a helper that renders frame text through `FrameRaster::Draw` with a default `RasterStyle`. That always gives the style's two colours. The raster is gaining a per-cell colouring argument, a grid plus an offset, so `Drawn` needs an optional `ColourGrid` pointer that defaults to null. It passes `{colours, 0}` through, and existing callers stay unchanged because a null grid means plain drawing. The whole-file comparisons for faces keep working as before.

What matters most is how colour frames decode. I write a sequence into a `seq` folder with `WriteFrameFile`. Two frames share exactly the same text but carry different grids, warm and cool, and a third frame has different text and no colour file. Identical text with different palettes is the trap. A GIF encoder that drops unchanged pixels would keep frame one's colours in frame two, since the indices match. The encoder-level test in the other file covers palette changes directly. This test checks the same thing end to end through the export command. The third frame checks that the encoder falls back to two-colour pictures after coloured ones.

To keep lossy codecs checkable, every cell is either a full block (0xDB) or a blank, so its middle pixel is pure ink or pure paper. I choose colours whose red and blue channels differ in every pair, so a swap of RGB and BGR anywhere in the pipeline shows up. I sample each cell at `ch/2, cw/2` scaled by zoom, which is away from edges where chroma subsampling and block artefacts mix neighbouring colours.

I use zoom 4 with the fixed face. The canvas is three cells by two lines. Its dimensions come out even, so no column of paper gets added for the video encoders' needs. I note that in a comment, because the frame-size assertion depends on it. The decoded stream has to be exactly three frames of `width*height*3` bytes. I decode with ffmpeg using `-fps_mode passthrough`, so no frames are duplicated or dropped, and to rgb24 so bytes compare directly.

The expected image for each frame comes from reading the frame file back through `ReadFrameFile` and drawing it with that frame's grid, or with none for the plain frame. That keeps the test tied to what the window would show, not to hand-computed pixels. The test is parameterised over three cases. GIF is exact, so it gets a whole-frame equality check and a tolerance of 0. H.264 in MP4 and VP9 in WebM get a per-channel tolerance of 12 at cell middles and no whole-frame check. I add a `PrintTo` so failures name the case rather than dumping the struct.

Beyond this file, the exporter has to read each frame's colour file and pass it to the raster. The GIF path needs per-picture palettes, which is probably where the encoder's `AddPalettePicture` comes in. The video paths need to convert full RGB rather than two levels. The raster tests and the benchmark cover the drawing side. This test pins down the full sequence: each frame decodes in its own colours, across all three formats.